Several places in the project list a directory by hand: this folder-contents reader, the file index crawl, the inotify watcher and the folder copy. Each repeats the same open, fdopendir, readdir and closedir sequence, with slightly different handling of failures and of releasing the descriptor. Some check for a listing that breaks off half way; others do not. I want one consistent way of listing a folder, so that a failed or partial read is always reported and the descriptor is always released, without every caller repeating that work.

Today readFolderContents opens the directory with open using O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir, and has to close the raw descriptor itself if fdopendir fails. Its loop sets errno to zero before each readdir so it can tell the end of the listing from an error. On an error it calls closedir and returns nullopt, because a listing that stops part way would drop files that really exist. It also keeps the raw fd so fstatat can resolve links and unknown entry types. All of this is correct, but the same sequence, with small variations, is repeated in the other listing sites.

I will move that sequence into a small shared directory reader that owns the DIR handle and releases it in its destructor. It opens by path, accepts extra open flags such as the O_NOFOLLOW the crawlers pass, records errno from the open or from a readdir, skips "." and "..", and exposes the fd for *at calls. Here, the loop becomes a plain loop over next(). After the loop I check error(): a nonzero value still returns nullopt, and the old comment moves with that check. fstatat switches to dir.fd(). The hidden-name check stays, so dot entries are still skipped before any stat.

The subtle point is that next() returns null both at the end of the listing and on a failure, so the error has to be checked once the loop ends, not just when the open fails. Early exits now release the handle without explicit cleanup. The other callers need the same migration. The copy code also loses its local fd wrapper in favour of a shared one. Tests should check that a missing path gives nullopt, that hidden entries are left out, that a dangling link is skipped, and that a link to a folder is counted as a folder.